Tolvo always keeps a project's virtual environment with pip. Users should be able to choose uv instead, from the command line or the project's settings, and every command that uses the environment (build, lint, test, requirements, status) should honour that choice the same way.

Today each command builds its environment by calling get_venv with refresh_mode(args, project) and system_site_packages(project) as two separate arguments. cmd_test even keeps them in locals first. Adding the installer choice as a third positional argument would mean touching every call site again and keeping argument order straight. So I give get_venv one settings struct (refresh mode, system site-packages, installer kind) and add environment_settings here, next to the other option readers. It fills all three fields, taking the installer from installer_kind, which comes from the installer option code. A null project still has to work: build, lint and test pass nullptr when no pyproject governs the directory, and the existing helpers already allow that. installer_kind probably needs to handle it too, which still needs a look.

Each caller then switches to environment_settings. The VirtualEnvironment constructor takes an Installer. ensure_pip does nothing under uv. get_venv looks for the installer first, so a missing uv leaves the environment untouched. Tests should pin down three things: that the installer choice reaches the environment from both the arguments and the project, that uv skips the pip steps, and that a missing installer changes nothing on disk.